The study settings dialog only covers retention, the examination date and a second backup folder. Learners also need three more things. First, they want the text of questions, choices and explanations larger or smaller, which matters on small or high-density screens and for weaker eyesight. Second, they want the option to have the figure viewer open beside the question window instead of covering it. Third, they want the option to have the choice buttons show the correct answer and their own wrong pick once judging is done. Each setting should be easy to find, explained in plain Japanese, and stored with the other preferences. The two on/off options stay off unless turned on.

Right now studySettingRows builds three rows: retentionRow, examinationDateRow and backupFolderRow. Each returns a SettingRow made of a caption, an explanatory note, an editor widget, a validator that returns an error string, and a writer that puts the edited value back into core::Preferences. The dialog opens at kDefaultSize of 500 by 300 unless a saved size under "studysettings.size" replaces it. The core preferences module now offers textPercent/setTextPercent with min, max, default and step constants, plus boolean getters and setters for figure-beside and mark-answers. None of them can be edited in this dialog yet, so a user could only change them through shortcuts or by editing the file.

For text size I use a QSpinBox with the same shape as the retention row. Its range and step come from kMinimumTextPercent, kMaximumTextPercent and kTextPercentStep, so the dialog can't drift from the clamp in core. I don't re-clamp on write because the spin box range already guarantees a valid value, and setTextPercent clamps anyway. It also drops the key when the value equals the default. The note should name the Ctrl++, Ctrl+− and Ctrl+0 shortcuts so the two ways of changing the size are connected. The tooltip builds its range text from the constants rather than hard-coded numbers. No validation is needed, so the validator returns an empty string.

The two booleans are both checkboxes, so I write one helper, choiceRow, instead of two near-identical functions. It takes the object name, caption, note, initial state and the core setter as a std::function. The accessible name should not contain the mnemonic marker such as "(&F)". I strip it from the caption with a regex matching a parenthesised ampersand followed by one character, so QRegularExpression has to be included. The checkbox label is just "使う", because the caption already sits in the row's label column. This assumes the dialog lays out captions the same way as for the other rows, which I should confirm in the code that consumes SettingRow.

Three more rows and longer notes will not fit in 500 by 300, so the default grows to 560 by 460. A saved size still wins, so existing users may need to enlarge the window once. That is probably acceptable, but worth a look to see whether the restore enforces a minimum. The mnemonics T, F and M should not clash with letters already used by the existing rows; I need to check them.

Tests should pin down several things. The dialog shows spnTextSize, chkFigureBeside and chkMarkAnswers, with the spin box limits matching the core constants. The controls start from the stored preferences. Applying the rows writes the values back. Setting 100 % or unchecking a box removes the key, and the accessible names contain no "(&".